The call-press code and the result-message code use a jumble of naming styles. There is a class with a "C" prefix, functions in PascalCase, and result-text members named after the language-table keys in shouting macro case (RS_CALL_FAIL, RS_DONOT_RECEIVE and so on). Step constants look like macros too. This does not match the rest of the project and makes the code harder to read. I want these names brought into the project's usual style: lower camelCase functions and members, plain class names, and member names that say what each text means. Behaviour, message texts and the keys read from the language file must not change.

Today `CCallPress::Press` checks the account with `MissingSettings` and then builds the destination with `CallDestination`. That function runs `DialingRules::ApplyDialMarks` with `rules.NUM_ADD_EQUAL` and then `IsDialableText`. Press then refuses to start if `IsRunning()`, re-inits the request with `Init` before every request, and starts it with `Start`. `Deliver` turns the worker's callback into a `CallOutcome`, and `CallOutcome::Message` formats it through `UntrustedExchangeMessage`, `CallResultMessage` and `FormatResultMessage`. All of this works. The only problem is that the names follow several conventions at once. The `C` prefix, the PascalCase free functions and methods, the `XML_STEP_*` constants and the `RS_*` members of `ResultTexts` all stand out against the camelCase the project otherwise uses.

The `RS_*` members are the most awkward case. They copy the language-table keys exactly, which probably made `ResultTextsFrom` look self-evident. But it also means a reader of `CallResultMessage` sees `texts.RS_DONOT_RECEIVE` rather than something that says what the text is for. I'll give each member a name that describes its meaning: `callFail`, `hangupFail`, `authFail`, `callerBusy`, `noAnswer` for the "do not receive" text, `caption` for `RS_RESULT`, and the `notUserInfo` family for the settings gaps. The string keys passed to `table.text(...)` stay exactly as they are, because they are what the language file contains. Renaming those would break every existing language file. So the function that fills `ResultTexts` becomes the one place where old key names meet new member names.

I considered keeping the old names as thin wrappers or aliases so callers could move over gradually. I rejected that. It leaves two names for everything, and the callers are few and all inside the project: the header, the result-message code and its tests, and the CLI's `runCall`. So I rename in one go and let the compiler find every use. The header comment on the settings-gap message still lists RS_NOT_USER_INFO and its siblings. That is fine, since those are the language keys the texts come from. The comment in `press` about initialising before each request should use the new lowercase method name so it does not refer to something that no longer exists.

Other code has to move together with this. The request object's methods (`init`, `start`, `errorText`, `setResultCallback`, `lastPeerCheck`) and the step constants (`kStepConnect`, `kStepCompleted`) belong to the request module. That module's header is probably being renamed to an exchange request at the same time, so every include of the old header needs a look. `DialingRules` gets `applyDialMarks`, `isDialableText` and `equalDigits`. `leadingCodeNumber`, `callResultMessage` and `formatResultMessage` change in the result-message code. `CallOutcome::completed` and `succeeded` change in the header. The CLI's include of the paths header appears to move under a platform directory, and its include order gets tidied.

Nothing in the logic should change. `-kStepConnect` must keep the same value that `-XML_STEP_CONNECT_SERV` has now, so the early failure when `init` fails still reads as a receive failure. The busy flag handling, wiping the password after `start`, and deferring the completion reset until after delivery all stay untouched. The "RS CODE : ..." suffixes in the messages are literal text and keep their wording.

For tests, the existing result-message cases should pass unchanged after only their calls and fixture setup are renamed. The expected strings such as "[receive]\nRS CODE : RECEIVE FAIL" must not change. What the current tests do not pin down is the key-to-member mapping in the function that builds `ResultTexts` from the table. A test that loads a small table and checks each member, especially `noAnswer` against RS_DONOT_RECEIVE and `caption` against RS_RESULT, would catch a member wired to the wrong key during the rename.